Swap device names in /proc/swaps that end in an octal escape are mishandled. A swap file whose path ends in a space is written as "\040" at the very end of its name, and that last escape is not turned back into a space the way escapes in the middle of a name are. The decoded name should end in the space. Separately, the Memory report's Swap section has no end-to-end check that the per-area sizes, taken from /proc/swaps in KiB, and the total come out in the right binary units.

parse_swaps already decodes octal escapes inside a name. The existing test shows "\040" and "\012" decoding when other characters follow them. What is not covered is an escape that is the last thing in the name. The mount table parser has the same gap, and the mount tests are getting an equivalent end-of-field case. So I suspect a shared unescape routine with a bounds check that is off by one and needs a character after the three digits. I need to check that helper and fix the comparison so that a full three-digit escape ending exactly at the field's end still decodes. A bare backslash with too few digits should stay as it is.

For the parser test I'm adding a sixth line, "/swap\040 file 4 0 -3", to the existing parse_swaps call. The area count goes from two to three, and I'll assert that the third name is "/swap " with the trailing space. The earlier expectations on entries 0 and 1 must keep passing unchanged. That covers the four-field line still being rejected and the blank line being skipped.

The second test goes through hw::collect_memory with expect_facts against a machine fixture called "memory-16g-two-swaps". That fixture probably has to be created with a /proc/swaps and a meminfo. The test should pin the value for /dev/nvme0n1p3 as "partition, 8.00 GiB, Used 11.0 MiB, priority -2" and the Swap Total as "10.00 GiB". Its real purpose is to make sure 8,388,604 is read as KiB and passed through kib_to_bytes, not treated as bytes or decimal kB.